The vault folder dialogs (choosing a folder for a new vault or opening one) always start at the filesystem root. Users have to walk down from "/" every time. Instead, the dialog should start where the user last picked a folder, or in the home folder when that folder is gone.

Right now chooseVaultFolder builds its QELFileDialog with QStringLiteral("/") as the start folder. It returns the first selected path, or an empty string when nothing is chosen. Nothing about that choice is kept. The file chooser for Add Files and Save to is being moved onto a shared memory of the last folder (lastDialogFolder). It will use dialogStartFolder, which falls back to the home folder when the remembered one no longer exists. The vault folder dialog should act the same, so all dialogs share one starting point. A separate per-dialog memory is not worth having.

So I pass dialogStartFolder(lastDialogFolder, QDir::homePath()) as the start folder. After an accepted, non-empty selection I call rememberDialogFolder(chosen.first(), true). The true marks the path as a folder itself, not a file whose parent should be kept. A cancelled dialog or an empty selection still returns an empty string and leaves the memory alone. A test should check three things: the start folder is home at first, it follows a chosen folder, and it reverts to home once that folder is deleted.